When the window holds data read from or saved for one indicator and the program connects to a different indicator, nothing warns the user. Reading or sending can then mix two devices' settings without anyone noticing. The program should notice the mismatch before a read replaces data, name both indicators, and let the user keep the data or clear the window.

Today the AnaForm header overrides the panel host's hooks, such as addressChanged and languageChosen. Nothing checks whether the working set's data came from the indicator now on the line. I want a checkDataIndicator override that asks the working set which indicator its data names. It skips data that names none, such as typed data or a blank file. It reads the connected indicator's identification once under a LineLease and compares the two. If they differ, it asks whether to keep the data. Keeping it unbinds the file, so Save asks for a name. Clearing it calls New. The hook runs on connect, in mayReplace, and before a batch read.

Two optional members carry the state. m_connectedTexts caches the read identification so the line is not queried every time. It is reset on connect and disconnect. If the read fails, it stays empty and the next call tries again. m_keptOtherData remembers data the user already chose to keep, so the same question is not asked twice. Tests should pin down three things: data with no indicator is silent, a kept choice is not asked about again, and a disconnect drops the cached identity.